Operators can't see how much work is waiting on each sync channel: how many products still need uploading to the web service or to Pos Controle, or how many photos and images are unpublished. They want per-channel pending counts, with each count matching exactly what the step itself would select.

Today the product worker only runs its steps. EnviaProdutoInsert, EnviaProdutoUpdate, EnviaProdutoPosInsert and EnviaProdutoPosUpdate pick rows by their own selections, and photo publishing has its own queries. Nothing reports how many rows are waiting. I want a static Pendentes() on TThreadEnviaProduto that returns a list of TPendingQuery from app/ChannelStatus.h, one entry per kind of pending row. Making it static lets a status view call it without a running worker. Each count wraps the step's own selection in CountOfSelection. I am not writing separate COUNT queries, because those would drift from what the steps actually pick.

The Pos Controle selections, kSelecaoPos with its insert and update suffixes, probably live in a separate source file. So I add a private static PendentesPos() there and have Pendentes() append its results. The photo queries carry LIMIT 5, so I need to check whether CountOfSelection counts the whole selection or only a run's worth. The other channel threads get the same kind of Pendentes() function. Tests should check that each count equals the number of rows the matching step would select.